In a 3D graph window, moving the mouse over the surface tells the user nothing about where the pointer is. The 2D windows show the coordinates under the mouse in the status bar. The 3D window should show the x, y, z of the surface point under the pointer and the formula of that surface. When the pointer is over nothing, or leaves the panel, the readout should be empty.

TfrmChild3D builds a TGLPanel and wires only OnCameraChanged (which calls UpdateStatus) and OnDragEnded. The status bar shows the camera readout but never writes the spPointer panel. The panel will do the picking and report a TMeshHit through a new OnPointerMoved callback. It fires on mouse moves with no button held, and on leaving the panel with no mesh hit. In the window I subscribe to that callback and add a ShowPointer slot that only formats the result. Picking stays in the panel and the core pick code, where the ray, the z range and the meshes are known, and it can be unit-tested without a window. ShowPointer maps hit.Mesh back to its function with Func. If that gives nothing (a miss, or a stale index), it clears the panel rather than guessing. Otherwise it writes "x = …, y = …, z = … on <expression>", with four significant digits so the text stays short. The header needs a forward declaration of TMeshHit.

A window test should move the real cursor over an x*y saddle after one frame is drawn. It should parse the panel text, check that z is close to x*y within the sample spacing, check that the formula reads x*y, and check that the panel clears when the cursor leaves.